The sandbox HTTP server can delay, stall or reset a reply, but it cannot imitate a peer that keeps a request alive by sending a little at a time. That peer might send header lines one by one without ever finishing the headers, or send the body one byte at a time. The server also cannot send a header field of arbitrary size. The document endpoint's faults need these replies so that tests can check the client gives up on slow or oversized replies within its reply deadlines, and is not held for ever.

Today, once a reply is neither stalled nor reset halfway, the session hands `response_` to `http::async_write`. After the write it either reads the next request on a keep-alive connection or finishes. Beast writes the whole message at once. It cannot pause between pieces, and it will not carry a field of any length. So a header line of whatever size the oversized-header fault asks for has to go out as raw text rather than as a beast field, and trickling is impossible along that path. I keep beast for normal replies and write the others by hand, whenever the delivery is `trickleHeaders` or `trickleBody` or `rawHeaderLines` is non-empty.

For the hand-written head I stream `response_.base()` into a string. That gives the status line and fields with beast's own formatting. I then cut off the final CRLF, the blank line that closes the headers, and append the raw lines. For `trickleHeaders` the headers are never closed. Otherwise I add the CRLF back, followed by the whole body, or by nothing when the body is to be trickled. I need to confirm that `response_` already carries the Content-Length for the body at that point, or the trickled body has no length to be measured against.

Pacing happens in one recursive writer. It stores the piece in `raw_` so the buffer outlives the write, and it renews the idle deadline on every write. That way the idle time-out never ends a trickle whose pace is shorter. After each write it either finishes or arms `timer_` for `pace_` and sends the next piece. The next piece is a numbered `X-Trickle-N` line, or the next body byte by the `trickled_` count. An empty body finishes straight after the head, because `trickled_` equals the size. A header trickle ends only when a write fails or the timer is cancelled, and a timer error simply returns. The new state (`trickleHeaders_`, `trickleBody_`, `trickled_`, `pace_`) is reset for each hand-written reply, so a keep-alive connection starts clean.

Tests should pin down several things against the client's deadlines. A header trickle is abandoned once the headers deadline passes. A body trickle fails within two rate windows. An oversized header line and a gzip bomb are refused. A normal reply still goes through beast and keeps the connection alive as before.